The secrets audit only checks the embedded database. When the demo runs against a PostgreSQL server, nothing looks at the server's tables, so a password or token stored there in the clear would go unnoticed. The scanner should also read every text and binary column of the ERP's schemas on a server and report any secret it finds. It should honour the same allow-list of credential columns and return the count of values scanned, as the embedded scan does.

Today `SecretScanner::scanDatabase` opens each schema file of an embedded folder with sqlite3 and reads every column of every table it finds in each file's catalog. It has no way to look at a server. The audit test is becoming parameterized over SQLite and PostgreSQL, so the scanner needs a server entry point that takes a `data::Backend&`. I will enumerate columns from `information_schema.columns`. Restricting to schemas named `nimbo%` keeps out the server's own catalogs. Restricting to textual, JSON, XML and bytea types skips columns that cannot hold a secret. Ordering by schema, table and ordinal position keeps the report deterministic.

The allow-list keys are upper-case `SCHEMA.TABLE.COLUMN`, as in `NIMBO_MAT.INTEGRACAO_API.TOKEN`. The server reports names in lower case, so I upper-case them with `std::toupper` on unsigned char, which needs `<cctype>`. I build the per-column SELECT by concatenation and quote the identifiers, since a parameter cannot stand for a name and the names come from the server's own catalog. I skip NULLs in the query. Bytea values come back as bytes, so I turn them into a string before calling `scanText`, and I count each scanned value. The test should pin down that a secret planted in a server text column is found, and that a listed credential column is not flagged.